The test helper that finds the app's window by title and process can grab a window the app has created but not shown yet. With an accelerated renderer, that window may be replaced by another one. Tests then act on a window that no longer exists. The helper should only ever return the window the user actually sees.

FindWindow runs xdotool search with --all and --name, anchors the title kTitle as ^…$, and adds --pid when a pid is given. Any mapped or unmapped window with that title counts. The display thread is changing so that OpenWindow creates the window with SDL_WINDOW_HIDDEN and calls SDL_ShowWindow only after SDL_CreateRenderer succeeds. The reason is that an accelerated renderer may swap the window for one of a different visual. Until the show, a window with our title can exist and then vanish, and FindWindow could return its id.

Adding --onlyvisible to the search fixes this at the source. The hidden one is never matched, and the existing --pid filtering stays as it is. The alternative is retrying or checking the id afterwards, and both are racier. Callers that poll FindWindow probably just wait a little longer. A test should cover the case where a renderer recreates the window and check that the id returned is the final one that gets shown.